On the adult bolus-and-drip page, a drug whose rate is rounded to tenths of the whole can print a small rate that is badly wrong. For a small child, a rate such as 0.04 mL/hr rounds to 0 and the page tells the nurse to run the drip at "0 mL/hr". A printed rate should stay close to the rate that was calculated, and it should still never read above the cap it states. The page text also has a double space after a full stop, which should be a single space.

In bolusPairPage the continuous rate is first held to firstCap or secondCap. It is then rounded by roundedNotAbove, which also takes tenthsOfWhole when drip->tenthsOfWhole is set, and formatted with f1. This keeps 3.75 mL/hr reading 3.7 under its cap. For very small rates, though, rounding to tenths throws away most of the value: 0.04 mL/hr becomes 0. The same kind of fault is being fixed elsewhere with a shared printing-tolerance rule. That rule uses isWithinPrintTolerance from foundation/printed_amount.h, and wholeAmount in the common drip code now uses it to fall back to doseRound. I want this page to follow the same rule instead of adding its own threshold.

My plan is to compute the rounded value first. If the drip uses tenthsOfWhole and that value is not within print tolerance of v, I print v itself. Otherwise I print the rounded value. f1 still formats the result either way. I keep the fallback limited to tenthsOfWhole drips because the other branch already rounds more finely, and I don't want to change its output. The fallback can't go over the cap, since v has already been clamped to the cap. The mcg/hr figure already uses v, so it doesn't change.

I still need to check what f1 does with something like 0.04. If it prints one decimal, the rate could still come out as "0.0". That has to be confirmed before I trust the fallback. I'll also tidy the double space after "10 minutes." in the repeated-bolus text. Tests should cover three cases: a tiny tenthsOfWhole rate that no longer prints 0, the 3.75 to 3.7 case still staying under the cap, and the bolus sentence with a single space.